Every test suite that runs against the real company file repeats the same fixture boilerplate. Each one creates and destroys a shared site for the suite, signs on per test, asserts the session and opens a database link. The engine and filter suites both carry identical copies. I want that setup in one shared place, so the suites stay consistent and new suites don't copy it again.

Right now AccpacEngine derives straight from ::testing::Test. It has a static SetUpTestSuite that news a TestSite, and a TearDownTestSuite that deletes it and nulls the pointer. Its SetUp calls site->signOn(), asserts the session and calls session->OpenDBLink(1, 0). It also declares the static site, the session unique_ptr and the link shared_ptr, and defines the static out of line. AccpacFilters has the same code nearly word for word. Any change to sign-on or link opening has to be made in each suite, and the copies can drift apart.

I'll pull this into a common base, SiteTest, in its own header, and have both fixtures derive from it. Each suite keeps only its own helpers: failure() here and select() in the filters suite. The static site stays per suite because gtest runs SetUpTestSuite per derived fixture, so behaviour should not change. The helpers still need session and link to be protected members of the base. Any other suites that include testsite.h probably need the same conversion.